In the 15-sign traffic-sign window, an out-of-range question number typed into the question box is refused with the beep, the "Greska" box naming the bound, and the box corrected. That refusal is written out separately from the same handling in the general test window, and the verdict labels spell their green as a raw RGB value. The two copies can drift apart, so the window should refuse numbers exactly as the test window does and use the project's shared green.

Today cmbPitanje_KeyPress in this window ends with its own copy of the refusal. It beeps, and if q is above questionCountTotal() it shows "Maksimalni broj pitanja je %1." and puts questionOf(std::max(questionCount, 1), 0) into the box. Otherwise it shows "Minimalni broj pitanja je 1." and puts "1" there. TestWindow is gaining RefuseQuestionNumber(aboveMaximum, maximum, inTheBox), which takes exactly this shape. The only part that varies is the maximum and the text written back when the number is too high. So I call it with q > questionCountTotal(), questionCountTotal(), and the same questionOf text. That keeps this window's rule of writing back questionOf(std::max(questionCount, 1), 0) rather than the count.

I also switch the verdict labels' colour from QColor(10, 170, 10) to colours::kCorrectGreen. That should be the same green the short-table window now uses. A test should check that both a too-high and a too-low number still beep, show the matching message, and leave the box holding the right text. It should also check that the task on screen does not change.